Translation memory ignores segments that carry inline tags. When a segment has a tag, clicking a memory match refuses with "this segment has inline tags; automatic insertion is not done". Pre-translation skips such segments and counts them as tagged. That leaves much of a formatted document without help from the memory. Memory matches should apply to tagged segments too. Where a tag cannot be placed automatically, the translator should be told which tags to place by hand. The pre-translation report should count tagged segments among those it filled, not among those it skipped.

The messages file has a Persian string, `segmentHasTags`, which the editor controller returns whenever the active source or target has a top-level tag. `skippedByPretranslation` also bails out on `hasTopLevelTag` and bumps `report.tagged`. The memory stores plain text and nothing about tag codes, so there is no way to carry tags over. The root cause is that the TM pipeline only understands text. The fix is on the memory side: `tmPairOfRuns` builds an entry from the segment's runs, `fitMatch` adapts a stored target to the active segment, and `rescoredForSegment` adjusts search scores. In this file my job is the user-facing wording that goes with that.

The old refusal message goes away, and `matchTagsToPlace(placeholders)` replaces it. When `fitMatch` reports `missingTags`, the controller still applies the match, marks the segment draft, and returns this message with the placeholders space-joined, for example "[[1]] [[3]]". The message says the match went in and asks the translator to put these tags into the translation themselves. I append the placeholder list with plain concatenation rather than `.arg`. Placeholder text like "[[1]]" contains no `%` markers, but concatenation keeps the string literal simple and avoids any surprise with arg substitution.

Two new error strings are needed. `tagKindDiffers(n)` covers the case where the translator types a tag placeholder in the target, but it pairs where the source tag stands alone, or the other way round. That sits next to the other tag-validation messages. `tmTagCodesDamaged(detail)` covers the case where the stored tag codes of a pair in tm.db cannot be read. It sits next to `tmIndexDamaged` and takes a free-form detail. I keep the ZWNJ escapes (\u200c) consistent with the neighbouring strings.

`tmPretranslated` keeps its signature, but `tagged` changes meaning. It used to count segments skipped because they had tags, and the sentence listed it as a separate category after the already-translated ones. Now tagged segments are pre-translated, so the number is a subset of the filled ones. The sentence should read "N segments filled (M tagged, average P%) · no-match · already translated". I still need to check where `report.tagged` gets incremented now that `skippedByPretranslation` no longer touches it. Presumably the fill loop counts a filled segment that has tags, and that must happen for the wording to be true.

Tests should pin down a few things. Applying a match to a tagged segment no longer returns the refusal. When tags are missing, the returned text names exactly the missing placeholders, in order. The pre-translation summary places the tagged count inside the parentheses, with Persian digits. Any existing test that asserts the old `segmentHasTags` text or the old report sentence has to be updated, and every caller of `segmentHasTags` must be gone.